The trend monitor and the configuration transfer dialog can each open the instrument's serial port with nothing to coordinate them, so a transfer could start while monitoring is running. One shared port is wanted. Whichever window holds it should refuse the other with a clear reason, so the two never reach the line together. The transfer-window benchmark has to keep building and running once this is in place.

Right now the benchmark builds a TCore, points core.protocol() at the instrument's device path, and hands only the core to TFormCommProgress. The dialog therefore reaches the port through the document core. The trend window also needs the port, so the port is moving out of TCore into a separate InstrumentLink. The dialog's constructor will take that link alongside the core, and the link must outlive the dialog. I am not giving the core a getter that returns the link. An explicit object owned by the caller is what lets the trend window and the dialog visibly share one instance. Tests can also build a link without an application.

Every caller has to change the same way: the comm-progress tests, the trend tests, the application test that now calls app.link(), and this benchmark. Here I declare an InstrumentLink, set its device path, and pass it to the dialog. A new trend test should pin down the behaviour. While one window holds the port, the other ends in the refused state with the "in use by another communication" status, and nothing from it reaches the line.